Several parts of the archive code each keep a private check for whether two paths name the same file. The rename tool, the archive converter and the compression framework use slightly different rules: some compare only inodes, some add a textual comparison, and some ignore case. A refusal to overwrite a source can therefore behave differently depending on where it is made. I want one shared, documented behaviour for "same file" that all of them use, with tests for links, paths that do not exist yet, case, and empty input.

Today compress_framework has a local SameFile that compares st_dev and st_ino after stat. arc_morph has a local SameFilePath that first compares ExpandFileName results exactly and then falls back to the inode check. jarname's SamePath compares the expanded names through TForm1::SameFileName, probably a case-insensitive match, and then falls back to stat. Each file also carries its own lowercase helper, and the converters each carry a Guarded wrapper. The drift between these copies is the problem.

I am putting three functions in the platform files module, layered on each other. SameFile is the pure identity check. SameFilePath adds an exact comparison of the expanded paths, so an output file that does not exist yet is still recognised by name. SameFilePathNoCase compares the expanded paths ignoring ASCII case, through the shared SameTextAscii. I keep three functions instead of a single one with a flag because the callers really do want different answers. jarname moves to SameFilePathNoCase, since it refuses names that would collide on a case-insensitive file system. All three return false on empty input. Since stat follows symlinks, a soft link counts as the same file, while ExpandFileName only resolves "." and ".." textually.

The test needs to pin several cases. A hard link, a symlink and a "./" spelling of a file each match it under all three functions. A different file with identical content never matches. A missing path is never SameFile, even with itself, but "sub/../new.jar" still matches "new.jar" by name. Case is ignored only in the NoCase variant and only for ASCII, so é and É stay distinct. An empty argument is false in every case.